Depth map files cannot be used in the program today. Opening one only shows an "Error Opening the Depth Map file" message. The Color Table command does nothing useful: at most it tells the user to select a Bitmap Graphic window. Users need to open depth maps and edit them, with Undo and Redo. They need to save a map in the depth map format and make a SIRDS from it. They also need a working colour table window whose swatches they can copy. Closing the program has to protect unsaved maps the same way it already protects unsaved pictures.

Right now, OpenFile sees a depth map name and gives up: it sets format_ to kFormatDepthMap, writes the reading text to the status bar and shows an error box. CmColorTable is a stub. Its only action is a warning when the active window is not a picture, and it is wired through ConnectPictureCommands. The frame window knows nothing about TMapWindow documents. ActivePicture, SaveActiveAs, SaveRequest, CmCopy, CmMakeSirds and CanCloseChildren all assume a picture, so there is nowhere to put a map window even once one exists.

My plan is to keep the map and colour-table glue in its own source file, DepthMapCommands.cpp, with its own ConnectDepthMapCommands call from the constructor. That matches how the picture, reveal, wizard and preview commands are split, and it keeps the frame header readable. On the public side the frame needs ActiveMap and ColorTable accessors, next to ActivePicture. It also needs OpenDepthMap, SaveMap and MakeSirdsFromMap, which the existing entry points can call:
- OpenFile calls OpenDepthMap.
- SaveActiveAs tries a map first.
- SaveRequest falls back to TMapWindow::FromWindow when the window is not a picture.
- CmMakeSirds uses the active map when no picture path applies.
- CmCopy first lets CopyColorTable take the copy.

Only one colour table window should exist at a time. I'll hold it in a QPointer so a deleted window reads as null. WM_COLORTABLECLOSED will clear it explicitly. CmColorTable moves out of the picture commands into the depth map file. Undo and Redo become new Edit menu entries, served by a single CmUndo(bool). FillMapState adds map facts to the FrameState that CurrentState builds, so the menu enabling can use them. AddDocument connects each new map window, and StatusRefresh hands kKindDepthMap over to MapStatus.

Closing needs care. CanCloseChildren has to ask each unsaved map, skipping maps that are saved or already marked to close without a question. A refusal must roll back both the picture flags and the map flags it has set so far. OpenDepthMap has to close its window and tell the user when the file cannot be read, rather than leave an empty editor behind. SaveMap writes the depth map format regardless of the extension.

Tests should check these cases. Opening a good map gives an active map window, and a bad file leaves no window. Save As on a map writes a map file even under another extension. Make SIRDS from a map opens a stereogram window. A second Color Table command reuses the open window. Cancelling a close on one map leaves no other window flagged to close silently.